The chart's kept picture goes stale in a few cases. When the chart's own font or the application font changes, the left labels keep their old size and the label strip is not measured again. The frame cursor and the mouse line only stay out of the picture if callers remember to call setOverlay on them. Series drawn in certain exact colours may also come out wrong after the window shifts. Without any call from the caller, the chart should always show the same pixels as drawing it completely from scratch, including after window steps, font changes and series that change shape.

Right now the shift test checks a stepped chart against a second chart that is built fresh and painted through paintOf. Both charts go through the same kept-picture path, so a bug that affects any first paint passes unnoticed. I want one reference for every test: a painter that draws the whole chart afresh on each call and never touches the picture. Every paintOf result, including the first paint before any step, is compared with it. The picture logic moves into its own class, so the view can offer both paths and they can be checked against each other. When a step does differ, the failure should name the first column that differs, not just the window start, because that points straight at the strip that was redrawn wrongly.

The overlay flag is a manual promise that a series moves on its own. The window charts in the test set it on the cursor and the mouse line, and the lone-point test sets it on the cursor. The case it exists for can be recognised from the data instead. A series with its own points, all at one x (or with no points at all), is a vertical line. It gets placed from the window's start and drawn on every paint. I plan to drop setOverlay and derive this as verticalLine(). ChartSeries::changed then takes whether the series was a vertical line before the edit, and it marks the content changed unless the series is a vertical line both before and after. So a line that gains a point at another x joins the picture, and a series cleared down to a single x leaves it. A series with a source never counts as a vertical line, so each mutator has to capture the old state before it edits anything. That includes clear(), which addXY may call itself.

The edge cases go into a small test. A blue line at x=5 sits over a gridded series. Then it gains a point at x=9. Then it is cleared and redrawn at x=12. Finally the other series is cleared down to one point, so it becomes a vertical line itself. After each step the picture must match the plain painter.

For fonts, the strip and the drawn labels depend on the font, so a font change has to measure the left labels again and throw away the kept picture. The test covers both a font set on the chart and the application font. For the application font it calls processEvents, because the view probably only hears about it through the font-change event. It uses a strip fixed at 10 and one at 150. If the measured strip equals labelsSize, the wide strip keeps its width; otherwise it must grow. In both cases the new paint must differ from the old one and match the plain painter. The chart-columns test also gains a check that the shared strip refits across panels after the font changes.

The picture probably marks grid rows with a few reserved near-primary colours while it draws new columns. A series drawn in exactly those colours could then be mistaken for a mark. I'm adding rows to the shift test that use those colours as the main line colour and as the extra series colours, in both a sparse and a dense case. To support that, WindowChart takes a list of colours for its extra series and falls back to the hue rotation when the list runs out.

What has to agree afterwards: the header text describing the two painters, the shared chartPixel helper that replaces the file-local rounding, and every caller that used setOverlay, which still needs checking across the project.